Every valuation of a prepared portfolio replays its whole history from nothing: all operations up to the day plus every execution of every standing order. When the same portfolio is valued for many days in a row, such as a series of days or today and the previous day, that work is repeated again and again, and it grows with the length of the history. Valuations that overlap should reuse earlier replays. Every result must stay exactly what a fresh replay gives, including the skipped unknown frequencies, the errors for an unreadable Data, and correct positions after the quote cache is emptied.

Today `Odtworz` takes a `Pozycje` that `Oblicz` builds from the quotes. It walks the standing orders and, for each execution day from `DniWykonania`, first applies every operation dated before that day and then runs the `WykonawcaZlecen`. At the end it applies the operations that are left. An operation whose `dzien` is not a number throws `BladObliczen` as soon as the walk reaches it before an execution. Nothing survives the call, so each requested day pays for the full replay again.

I want `Odtworz` to only describe what a replay for day `t` consists of: the selected operations and, for each order with a known frequency, its list of execution days. It keeps the log line for an unknown Freq and the skip. It then asks a replay memory owned by the `PrzygotowanyPortfel` (`Odtworzenia()`) for the resulting positions and returns them by value. `Oblicz` keeps a const result. I prefer this to caching positions inside `Oblicz` or keying on the day. Two different days can share the same operations and executions, or one can be an earlier replay cut short after its last execution. Only the planned inputs tell whether a kept state applies. Keeping the interleaving in one place next to the kept states also avoids two copies of it drifting apart.

Several other pieces have to follow. The kept replays must be dropped whenever the portfolio reads its operations or orders again, because the records they point at are replaced. Operation selection gets cheaper by comparing a prepared text key, and it takes everything at once when the day is past the latest Data. `OperacjaPrzygotowana::Zastosuj` should skip rebuilding the row texts for a position that already exists. The memory itself probably has to move the `is not a valid integer value` error along with the interleaving, so a replay still fails only when an execution comes after the bad operation.

A test should value the same portfolio for many days in a scrambled order: later days after earlier ones, a day between two executions, and days after the last execution that carry several operations each, more days than the states kept. Each result is compared with a fresh replay, and the whole run is repeated once more with an operation whose Data is empty. A second test should empty the quote cache so that the series load back in another order. Kept positions hold cache indexes, so the replay has to be rebuilt rather than reused.